Several free functions in the ui and widget-test helpers use capitalised names such as Abort, ShowActive and OnNextModal. They don't match the lowerCamelCase style used for free functions elsewhere, and the bare name Abort doesn't say that it aborts silently. Callers should use consistently styled, self-describing names.

Today ui::Abort() throws EAbort. HandlerDispatch treats that exception as a silent refusal, which is why the field-exit handler in this test calls it when `refuse` is set. The test fixture also calls widget_test::ShowActive to show and activate a window before it checks focus behaviour. I am renaming the free functions to lowerCamelCase. Abort becomes abortSilently so the name states that no message appears. ShowActive becomes showActive, OnNextModal becomes onNextModal, BindHandler becomes bindHandler, and SortedStatement becomes sortedStatement. Class statics such as FieldExit::SetOnExit and HandlerDispatch::Run keep their names, because this is only about free functions.

A rename leaves nothing behind, so every caller has to move with it. That means the declaration and definition of abortSilently, the comment in the FieldExit header, and the tests for handler dispatch, the print form, the single-form grid, num-edit, title sort and this field-exit test. I still need to check the rest of the project for remaining uses. The behaviour does not change, so the existing tests should pass unchanged apart from the new names.